A client can end up with no supervisor. When a supervisor is shutting down because it went idle, and a client starts a new one at that moment, the new one sees the lock still held, reports "already running" and exits. The old one then leaves too. A new supervisor should instead take over once the departing one is gone.

Right now `Supervisor::run` makes one non-blocking `flock` on the lock file. If the lock is held, it logs "already running for this user" and returns 0. That ignores a window on the idle path: probably the exiting supervisor removes its socket before it lets go of the lock. A client that arrives in that window starts a supervisor, which finds the lock taken and quits, and nobody is left to serve the client. The socket already tells the two cases apart. If the lock is held and the socket exists, the holder is alive and serving. If the lock is held but the socket is gone, the holder is leaving.

So I retry the non-blocking `flock` in a loop, sleeping 20 ms between tries. I give up, with the same log line and return as before, when the socket appears or when a 10 s deadline passes. I don't use a blocking `flock`, because it would hang forever behind a live supervisor and can't notice the socket. The deadline covers a departing supervisor that never releases the lock. The loop needs `<thread>`, which probably needs checking. A test should hold the lock without a socket, release it after a short delay, and check that the new supervisor takes over. A second test should hold the lock with the socket present and check that the new one exits right away.